Closing the main window throws away unsaved edits to the stock list without asking. The stock window's title also gives no hint of which file is open or whether it has changed. Closing should offer to save a changed stock list, just as it does for the job.

Today closeEvent only asks MaySetJobAside, so stock edits are lost silently. The stock title is fixed, and nothing tracks whether the list matches its file. Rather than keep a dirty flag that every edit path must set, I compare FormatStockFile(StockFileOfGrid()) with the saved text, stockSaved_. That text is noted on reopen, open and save. In CreateStockControls, with no file yet, it starts as the text of an empty StockFile. Comparing the formatted text also makes an edit that is undone count as unchanged. To keep the title's "[*]" mark current, I call ShowStockState when the StockEndTrim1 text changes; the dataChanged and modelReset connections are made while stockView_ is still null, so they connect nothing.

MaySetStockAside asks Save, Discard or Cancel. It returns false on Cancel, and also when Save does not actually clear the change, for example because the user cancels the file dialog. FileOpenStock needs the same guard. The test should check four things. An untouched form closes without asking. Cancel keeps the window open. Save writes the file. Afterwards the title names stock.csv and is no longer marked modified.